Text and comment frames can only be read and written through the existing calls, which leave the byte encoding to the caller. Callers want UTF-8 versions, GetTextUtf8, SetTextUtf8, GetCommentUtf8 and SetCommentUtf8, that read every encoding in full and pick a suitable encoding when writing. Existing frame handling must behave exactly as before.

The frame helpers in this file sit in an anonymous namespace, so nothing outside this translation unit can call them. That covers IsTextFrameId, FindFrame, ReplaceData and probably IsEncrypted, PrepareForReading and ReportUnreadRest. The UTF-8 getters and setters are meant to live in their own unicode_frames.cpp and need the same frame lookup, decryption check, read preparation and data replacement. Copying the helpers there would leave two versions to keep in step, and making them members of Tid3v2tag would widen the public class for internal plumbing. So I close the anonymous namespace after DecodeUtf8, put these helpers in a named id3v2::text_frames namespace, and reopen the anonymous namespace afterwards.

A default argument on a definition is invisible to other translation units and cannot be given twice. So FindFrame's `from = 1` probably has to move to its declaration in a shared header that both source files include, and that header still needs writing. Using-declarations in the reopened anonymous namespace keep the later code, such as the comment-frame walker, calling the helpers unqualified, so its behaviour stays the same. Tests should pin down that SetText/GetText and SetComment/GetComment give unchanged results, and that FindFrame called without `from` still starts at frame 1.